A playlist save rewrites the .plg file in place. If the process dies or a write fails partway, and the old lines cannot be written back, the playlist is left torn and its previous content is lost. Each save should keep the previous content safely on disk until the new content is complete, or until the old content has been put back. The next save or the next startup should then recover from it, and each recovery should be logged.

In this file, WriteBackOldLines rewrites user.OldPlaylistLines over the stream and truncates it. Nothing else outlives the process, so a crash between the first write and the final truncate leaves a half-merged file. The plan is a journal beside the playlist that holds the old content. The save path writes it before the stream moves to position 0 and commits it once the merged lines are truncated and the count matches. Startup restores any journal left in the playlist folder. In this file, once the old content is back on disk, WriteBackOldLines also has to call CommitJournal on the stream. Otherwise a journal lingers and the next save builds on stale content. If the write-back throws, the journal must stay, because it is the only good copy.

The save code also needs to report a journal it fails to write before it closes the playlist. So the helper LogRestore comes out of the anonymous namespace as LogUpdateError and is declared in the header, with RestorePlaylist switched to the new name. Tests should check that no .zdjournal file survives either a successful save or a write-back. They should also check that a journal which cannot be created stops the save, leaves list.plg as it was, and logs one "error updating PLG" line.